At start-up the game loads the bold font face even though no value is on screen yet, so the first window costs more than it needs to. The bold face should only be loaded when a value is actually shown, such as after a new game starts. A test should guard this so it does not come back.

Today `EtiketYap` sets each label's height to the larger of `Piksel(195)` and `etiket->fontMetrics().height()`. For value labels the label's own font is the bold one, so asking for its metrics makes Qt read the bold face at start-up. At that point no value is drawn yet. A family's bold face keeps the same line height as its regular face, so I can measure with `altlık->fontMetrics()` instead. That is the panel's regular face. The height stays the same, and the bold file is left alone until a value is painted. Drawing the labels lazily or hard-coding a height would be more work and more fragile than this.

In the test `firstStartAndTheGridOptions`, I call `form->grab()` right after loading so the window really paints. Then I check that `Eşlenmiş("Bold")` is false. After `oyuncu.YeniOyun()` I grab again and check that it is true. That pins down both halves: no bold face while nothing needs it, and the bold face in use once values appear. The check that `ortam.hatalar` is empty still follows.